Several benchmarks summarise paired zeta/peer runs the same way: each side's median, the median of the per-round ratios, and their spread. Each does it by hand. The client benchmark divides by zeta with no guard against zero, unlike the others. Every benchmark should report these figures by one shared rule, so their lines agree and can be compared.

Today medianPairOf keeps zetaTimes, peerTimes and ratios while it runs. It takes the ratio from the return value of settledMedian and then builds the PairMs from the two medians, that ratio and ratioSpread(ratios). The round-based bench keeps its own Line struct and builds its own ratio list, using 0 when zeta is not positive. The client bench's line lambda divides peer by zeta with no guard. It also loops over kRounds again to gather the wall figures. So the same summary is written three times, and one copy can give an infinite ratio.

I'll add one helper in the header next to PairMs. It takes the two run vectors, pairs them by index up to the shorter length, uses 0 where zeta is not positive, and returns the medians, the median ratio and its spread. medianPairOf still calls settledMedian, since that is what drives the runs until they settle, but its result is dropped; the summary comes from the gathered times. I should check that the ratios it collects match peer/zeta, so the reported figure stays the same. The bench's Line becomes an alias for PairMs. The client bench gets a small runsOf lambda to pull one figure out of each round. A test should pin down a zero zeta giving ratio 0, and vectors of unequal length.